The engine plan stores each engine configuration as JSON text. Today the Xray profile configuration exists only as a Json tree, which has to be built first and then serialized. The plan should get the Xray document's text written directly, matching what the tree serializes to, the same way the sing-box documents are handled.

This header declares xray_profile_config. It returns a Json tree: a SOCKS inbound on 127.0.0.1:port, the profile's server as the "proxy" outbound, then "direct". The sing-box side and the raw Xray path are moving to JsonWriter, writing members directly with keys in sorted byte order, the same order the generic writer would use. Xray needs a matching entry point. I will keep xray_profile_config for callers that still want a tree, and add a sibling, xray_profile_document, that returns std::expected<JsonDocument, CoreError> for the same profile and port. That means including core/json_text.hpp. Converting the tree would leave the plan paying for both the tree and the serialization.

The implementation must write the same document the tree gives: the same members, sorted keys, and the same errors for profiles it rejects. A test should pin that down. For each profile type, the text from xray_profile_document should equal the generic serialization of xray_profile_config, including the optional fields, and an unsupported profile should fail both functions with the same error. Call sites in the engine plan probably need switching over, which I still need to look at.